The two existence lookups, ExisteEnTabla and ExisteEnTablaST, each build the same WHERE clause for keys that are not text: a trimmed date followed by a trailing space, a number passed through textoNumerico, and any other value appended as given. Because this logic is written out twice, a fix to one can silently miss the other and the two lookups drift apart. I want that rule to exist in one place so both lookups always produce identical SQL for date, number and other keys. The SQL they generate today must not change.

Both lookups branch on Tipodato the same way after their first two cases. For a date they append Campo, " = ", the trimmed ValorBuscado and a trailing space. For a number they use textoNumerico(ValorBuscado). For anything else they append ValorBuscado untouched. All three start from the same `cabeza` prefix that each function already builds. The copies currently match, but nothing keeps them that way.

I plan to pull those three cases into one small free function next to the other SQL helpers in this file, such as `donde` and `condicionConWhere`. It will take `cabeza`, `Campo`, `ValorBuscado` and `Tipodato`, and both functions will call it from their final else. It will test esFecha before esNumero, which keeps the current precedence for a type that might answer to both. The trailing space after a date and the raw value in the last case stay exactly as they are.

I am leaving the text branch alone, because it is not actually shared. ExisteEnTabla writes its own `SELECT TOP 1` with LTRIM/RTRIM and trims the value. ExisteEnTablaST uses `cabeza` and does not trim. Merging them would change the SQL, and that is not the aim here. The first branch of each function and the counting that follows the sentence also stay untouched.

A test should pin down the exact sentence each lookup produces for a date, a number and some other type, in both functions. It should show that the two give identical text, including the date's trailing space and the numeric formatting from textoNumerico. That is probably easiest by checking the SQL string sent to the existence check, if the project offers a way to capture it.